The source-file stream class and its private members use naming that no longer matches the project's convention. The class carries a "T" prefix, and its fields use snake_case with a trailing underscore. The surrounding code has moved to unprefixed class names and camelCase members, such as the update-run state and the prefetch and parallel-deflate fields. Bring this class in line so readers don't trip over two styles, and keep its behaviour exactly as it is.

The class declared here is TSourceFileStream. It derives from TFileStream32, opens a file for reading, records its stat and tracks one read pass. The pass state is the running CRC, how far an in-order pass got, and whether the bytes look like text. Its private fields pass_crc_, pass_end_, handle_at_, in_order_ and some_text_ are snake_case. Neighbouring code is being moved to unprefixed type names and camelCase members: UpdateRun has headers and oldSource, and ParallelDeflate has pieceSize_ and piecesOut_. This class is one of the stragglers. I'm renaming the class to SourceFileStream and the multi-word fields to handleAt_, passEnd_, passCrc_, inOrder_ and someText_. Single-word fields like binary_, size_ and opened_ already fit. The public method names (PassCrc, PassComplete, PassIsText, Opened) stay as they are.

The base classes TFileStream32 and THandleStream32 and the enum TSeekOrigin keep their prefixes. They belong to a different layer, and renaming them would spread far beyond this class. The implementation file has to follow: the constructor, ChangedSinceOpened, Read, Seek, StartPass and Take all carry the class name, and Read, StartPass and Take touch these fields. The prefetch struct holds a unique_ptr to this type, and a comment in the parallel deflate header names TSourceFileStream::PassCrc. Any other user of the old class name probably needs a search too. Nothing should change in behaviour, so the existing tests should pass unchanged. At most, a build check confirms that no code reference to the old names is left.